The simulated server still answers timer lists, component history (supported and enabled) and GPS position as an installation that has none: an empty timer list, no history ids, and a null position. Clients that now track these features, including writing a position and restoring the previous one when the server refuses it, cannot be exercised against the simulator. The simulator should serve real timer, history and position behaviour instead of fixed empty answers, and the file's header comment should list only the services that remain empty.

Right now `registerServiceHandlers` puts `cmd::widgetStateTimerList` into the loop of commands that get `emptyList`. It gives `cmd::componentsHistorySupportedRead` and `cmd::componentsHistoryEnabledRead` a shared `noIds` lambda that returns an empty `ids` array, and it answers `cmd::gpsPositionRead` with a null `position`. That was fine while the simulator only had to get a client through login. Now timers, history and position are meant to behave like real services, probably backed by state, so a client can read, write and listen for changes. The client's position code is a clear case: it keeps the written position first and puts the previous one back on refusal, and that needs a server that remembers and can reject.

The real handlers belong in their own registration code next to the state they use, not in this catch-all file of stubs. I'm taking the stubs out here rather than leaving them next to the new ones. `handlers.emplace` probably doesn't overwrite an existing key. Depending on which registration runs first, a leftover stub would either silently shadow the real handler or be silently ignored, and either outcome is confusing. With `noIds` gone it has no users, so it goes too. The rest of the empty services stay as they are: schedules, activities, notifications, the SIP call history, the grid scenarios, `userSipAccountRead`, `janusIncomingCallRead` and the feature-gated `peerAccessListRead`. The header comment has to drop timers, history and position from its list.

I still need to confirm that the new registrations cover all four commands, so none of them ends up unanswered. A test should pin that down: each of these commands returns the state-backed answer, not the old empty one. A position write followed by a read should return the written value. The services left as stubs should still answer empty.